The main window looks wrong once it is actually drawn, and nothing catches it. A long question can run over the frame's caption line or lose its third line at the bottom. Toolbar buttons can spill outside the toolbar's band. The status bar's panels may overlap. When "Timed" is pressed, it hardly looks different from when it is up. Players see every one of these. I want the shown window to keep all of these in place, and I want a check on the rendered window so they stay fixed.

The existing tests drive the main window through its actions and dialogs, and one of them already shows the window. None of them looks at where things land once it is painted. Layout faults only show up on a drawn window. One is the question label sitting under the group box's caption line. Another is a question of three lines being cut off. Others are toolbar buttons outside their bar, status panels running into each other, and a "Timed" button whose pressed state is invisible. The fixes elsewhere cover these. The frames become a custom CaptionFrame instead of a plain QGroupBox. lblQuestion is stretched down to the frame's lower border. KeepSystemColours sets every colour role on the toolbar and status bar. "MS Sans Serif" is mapped to an installed sans font. Each fix needs something here that holds it in place.

I add one test that starts a game and shows the window, then asks the geometry directly. The question's top must be below half the frame's font height plus one pixel, which keeps it clear of the caption line. I then set a long Jahaziel question and require that heightForWidth at the label's width fits its height. The label's bottom must also stay inside the frame by more than two pixels. Line wrapping depends on which font stands in for "MS Sans Serif", so the failure message prints the font family along with both heights.

For the toolbar, every visible QToolButton must be contained in the bar's rect, and a failure prints its geometry. Hidden buttons are skipped, because their geometry means nothing. The status panels staStatusBarPanel1 to 4 must each lie inside the status bar. Each must sit strictly to the right of the one before and not intersect it. The first comparison is against an empty QRect, which passes trivially.

Whether a button looks pressed can only be judged from pixels. So I grab the widget for the tlbButtonTimed action and average the lightness over the whole image. Then I trigger the action and require the average to drop by more than 30. That margin is enough to mean "plainly darker" and not a one-pixel border change. The reported values go into the message. The test needs QToolBar and QToolButton included.